When a spin box in the window has focus, pressing Ctrl+A should select its text, just as it does in any text field. Today a window shortcut bound to the same keys fires instead, so users cannot select the number to retype it.

TSpinEdit::event answers ShortcutOverride by accepting the event only when EditingKey(key) says the key belongs to the field, or when it is a bare Escape and Edited() reports unsaved text. Anything else is left unaccepted, so the window's shortcuts get it first. Select-all probably is not among the keys EditingKey recognizes, so a window action on the same sequence takes it. I add a check for key->matches(QKeySequence::SelectAll) to the condition. Using the standard key binding rather than testing Key_A with Control means the platform's own select-all sequence is honored. I leave EditingKey alone because it may be shared elsewhere; that still needs a look. I also update the comment so it names select-all.

A test should focus a TSpinEdit in a window that has a select-all shortcut, send Ctrl+A, and check two things: the line edit's text is selected, and the window action does not trigger. It should also confirm that Escape with no edit and other unrelated keys still go to the window.